When a live view stutters or freezes, nothing records what the receive side threw away before the decoder saw it. Blocks the packet manager refuses because they arrive late or behind the last released sequence number disappear silently. So do due groups that yield no usable object. I want each stream to count these losses for the current live view, separately for video and audio, so a bad picture can be traced to where it was lost.

Today `open_stream` initialises the packet manager with no event callback and the stream itself as context, so late and old-sequence refusals are never reported. In `take_object`, when `rtsp_group_to_object` does not return 1, the group is freed and the loop just continues. To fix this, the source's `open` gets a losses block from its caller (which may be null) and keeps it in `s->losses` under the stream mutex. A small `count_refused` callback becomes the manager's event callback, with the losses block as its context. Its comment says the manager calls it with its mutex held, so it must do nothing but bump a counter: late events go to `late_blocks` and everything else to `old_sequence_blocks`. Whether the manager raises any event other than those two still needs a look. The counters are atomics because the receive path writes them while others read them. In `take_object` I copy `s->losses` before unlocking, since a reopen can swap it, and count `unusable_groups` only on failure.

The interface signature changes, so every implementer follows. That includes the test `queue_source`, which ignores the argument, and the decoder, which passes separate video and audio blocks and resets them when a live view starts. A test should pin down four things: a late block raises `late_blocks`, a block behind the last released sequence number raises `old_sequence_blocks`, a group with no usable object raises `unusable_groups`, and a null losses pointer causes no problem.